Orvanta can only work from one local school.db file, so an office with several PCs cannot share one set of records. We want the option to point every PC at one PostgreSQL database instead, with --server CONNINFO or $ORVANTA_SERVER, and the file stays the default. Two PCs saving at once must never get the same max+1 number. An older database should be upgraded, not refused. A file that is locked, damaged, read-only or not a database should each get a plain message telling the user what to do.

Today open() creates school.db when it is missing, opens it with QSQLITE and calls prepare(). That function turns on foreign keys and reads pragma user_version. A version above SchemaVersion is refused, and version 0 with no tables gets Schema::create. Any other state is either accepted as it is or rejected as "not a database" or "not an Orvanta database". There is no upgrade path: an older version is opened as if it were current. Every failure to open comes back as one generic error text. Transactions elsewhere are savepoints named from a static counter, so a save does not take the write lock until it first writes. A number chosen by NextId as max+1 can therefore be read by two writers before either commits.

Much of this layer is SQLite-only: the pragma version, sqlite_master, and ifnull in the callers. I will move what differs between engines into a dialect layer. DatabaseDialect::schemaVersion and DatabaseDialect::tables read the version and the table list on either engine, and prepareConnection applies per-connection settings. The foreign-keys pragma probably belongs in prepareConnection. A single prepareSchema can then work on both engines. It creates the schema in an empty database, upgrades an older one through Schema::upgrade, refuses a newer one, and refuses a foreign one. A database counts as Orvanta's only when its version is above zero and both users and generaladmn exist.

For concurrent saves I want the outermost transaction to hold the write lock from its start. On SQLite that is BEGIN IMMEDIATE with a busy timeout of 8000 ms. On PostgreSQL it is pg_advisory_xact_lock on a fixed key taken right after BEGIN, which releases on commit or rollback without extra work. I prefer this to table locks or SERIALIZABLE with retries. Every save already goes through Transaction, and one lock makes max+1 unique without rewriting every caller. Nesting becomes a depth counter stored as a property on the driver, so clones and the default connection each keep their own count. Inner levels are savepoints named level_N.

Server startup has its own edge cases. Several PCs may start at once on an empty database, so schema creation runs under a second, session-level advisory lock that is released afterwards. citext has to exist before the schema is created. If the login cannot create it, the message asks the administrator to run the statement. Connection errors show the conninfo with the password masked. The description for the status bar uses the host, or the service when no host is given, together with current_database().

For the file I will check its state before opening it. A missing file is created private, but only if the folder is writable. An existing file must be writable, and so must its folder, because SQLite writes its journal beside the database. The write-permission bits are tested as well as isWritable, so root is also told about a read-only file. A zero-byte file is adopted as a new database and made private. A file without the "SQLite format 3" header is rejected as not a database. After opening, BUSY/LOCKED and CORRUPT/NOTADB native codes map to "locked by another program" and "damaged, restore from a backup".

The header needs Engine, engine(), description(), resolveServer, openServer, openExtra for a second writer or a copy, close(name), and the begin/commit/rollback/inTransaction calls. SchemaVersion is replaced by Schema::currentVersion(). Transaction should use the new calls and refresh the shared session and financial year when its outermost transaction begins on the main connection. The ifnull calls become coalesce. The startup tests must read the schemaversion table instead of the pragma. Tests should also cover the newer-version refusal, upgrade of an older file, a read-only file, a read-only folder, a non-database file, and an adopted empty file. They should check that a second connection from openExtra blocks on begin while the first holds the lock, and that nested levels roll back only their own work.